The built-in default configuration is supposed to reproduce the old 0.4.7.0 document from 2012. Today it also carries `language_call` and `language_file` attributes on the root element. That document predates those attributes, so the output no longer matches what it claims to be. The default document should leave them out. Documents written from live configurations must still carry them.

Loading a document also still has avoidable per-control overhead in how parsed records are collected. This matters at the 10000-control scale that the load benchmark measures.

Right now `writeDocument` always emits `language_call` and `language_file` on the root, straight after `software_version`, `date` and `time`. `buildDefaultConfiguration` fills a `DocumentHeader` with fixed historical values: version 0.4.7.0, date 2012/09/19 and time 07:55:23. It never sets the language fields, so they are probably written as empty attributes. That produces a 2012-era document with attributes it could not have had.

The fix is a per-header switch that defaults to on, so every existing caller keeps its current output. Only `buildDefaultConfiguration` turns it off. I could have left the attributes out whenever the strings are empty, since that looks like the shortcut. But a live configuration with an empty language is still a document that has the attributes. Tying presence to emptiness would change normal saves quietly. An explicit flag states the real reason, which is that this document predates languages, and a comment on the member says so.

On the parse side, `ParsedDocument` collects `order` and `controls` into `QList`. For each control it appends a default `SettingStruct` and then calls `last()` to get a pointer to fill. `applyDocument` walks `order` through `std::as_const` so the range-for doesn't hit a detach check on an implicitly shared `QList`. Controls are the bulk of a large document, so I want to move `order` and `controls` to `std::vector`. Then `emplace_back()` builds the `SettingStruct` in place and hands back the reference that `readControlFields` fills directly. The `order` entries can also be built in place from kind and index. With `std::vector` there is no sharing to guard against, so the `std::as_const` in `applyDocument` can go. `at(index)` still works on the vector. The other lists (`backgrounds`, `preferences`, `commandFlagRequested`, `checks`) stay as `QList`. They are few per document, and their host-facing code can stay as it is. The file needs `<utility>` and `<vector>`.

Edge cases: if `createControls` is false the control branch still `continue`s before touching `order`, so no stale index is recorded. Indices are still taken from `size()` before insertion, so they stay aligned. Reading the default document back now means parsing a root without language attributes. I still need to check that the header reader treats them as optional, which is probably already true for older files in the field.

Other changes go with this one. `AttributeSink::number` currently formats through a fresh `QString` on every attribute, so I'll give it a reusable buffer member and write to DOM or stream directly. The benchmark should give every tenth control its own distinct bitmap, as after a real load, rather than one shared image. It should also report the best run next to the median, so noise is easier to separate from real change.

For tests, `builtInDefault` should assert that the root has no `language_call` attribute. Asserting the same for `language_file` would also be reasonable. Its existing checks on author, date, time, the missing `preferences` element and the single consistence-check attribute keep the rest of the default document pinned. Existing round-trip tests for normal configurations should keep confirming that the language attributes are still written there.